When a computation runs, the live reading of the typed text still fires in the middle of it. The computation lets the window paint, for example through its message boxes and progress, so the pending timers run too. The reading label, cursor following and the pending row all change while results are being computed. Nothing should be read during a computation. Whatever became due meanwhile should be read once the computation ends.

Right now LiveTyping restarts pause_ on every textChanged while it is enabled, and cursorPositionChanged starts cursorPause_ directly. Once either timer times out, readNow or followCursor runs. A computation runs events whenever it shows a message box or progress, so a timer started just before Comend, or one still pending, can fire mid-computation and rewrite the label and picture. I can't simply stop the timers, because then a reading that was due would be lost. So I'm adding setPaused. When pausing, it records whether each timer was active in readHeld_ and cursorHeld_ and then stops both. When resuming, it restarts only the held ones and clears the flags. While paused, textChanged and a new cursorMoved slot, which replaces the direct connection to QTimer::start, only set the held flag. That way edits made during a modal box are still read afterwards. textChanged still returns early when the reading is disabled. setPaused ignores a repeated call with the same value, so nested or duplicate notifications don't wipe the held state.

PendingRow needs the same treatment with its own held_ flag, and clear() has to reset that flag. Frmain wires a computing(bool) callback that pauses both. The test sets a mechanism, so a reading is pending, then clicks Comend. Inside the error box it waits longer than kPauseMs and expects the label to be empty. After the computation it waits again and expects a reading.